The office process wrapper also owns everything about cleaning up after dead spreadsheet offices. That covers sweeping profile folders and named pipes left by earlier runs whose program died, building the temporary profile folder name, and removing a killed office's pipes. This cleanup is tangled with launching and killing, so it cannot be exercised or reused on its own, and the folder-naming scheme and the code that parses it live apart. I want the cleanup pulled out into its own unit with unchanged behaviour. The process wrapper should simply call it.

Today the process wrapper does two cleanup jobs. The first runs once per program, through a static `std::once_flag`, when a headless office starts without a given profile folder. `sweepLeftovers` lists the temp folder for entries named `quorvane-office-` plus a pid. It takes the pid up to the first dash and removes the folder recursively if that pid is no longer alive, where `kill(pid, 0)` failing with anything but `EPERM` counts as dead. It also lists `/tmp` for `OSL_PIPE_<uid>_quorvane_<pid>_…` and removes those whose pid is dead. The second job follows a forced end. `killProcess` removes the office's own pipe socket, then `removeDeadInstancePipes` scans for `SingleOfficeIPC_` pipes modified since `startedAt_`. It connects to each one and deletes it only when the connect fails with `ECONNREFUSED`.

This logic is mixed in with fork, exec and waitpid handling, so I can't test it without starting a real office. The name pieces are also split up. The profile folder template is built inline in `start` from `profilePrefix` and the pid, while the sweep parses the same shape back in another place. If one changes and the other does not, the sweep silently stops matching. I want the template and the parser side by side.

So I'm moving all of this into a separate unit with three entry points. One sweeps, one returns the profile folder template, and one removes a killed office's pipes given the pipe name and the start time. I'm keeping the `call_once` guard in `OfficeProcess::start`, because "once per program" is a launch policy and not a property of the cleanup itself. I considered leaving the helpers as file-local statics and only tidying them. That would not make them testable, and the socket and errno details would still clutter the process file. After the move, `<cerrno>`, `<cstring>`, `<sys/socket.h>` and `<sys/un.h>` can leave this file. So can `QDateTime`, which `startedAt_`'s declaration probably still brings in through the header; I need to check that it still compiles. `QFile` is still used for `TMPDIR` encoding, and `QDir` and `QFileInfo` probably still have other uses here, so I'll leave those includes alone.

The two places in `killProcess` must keep their exact conditions. When the office exits during the grace wait, the pipes are removed only if `!WIFEXITED(raw)`. After the hard `SIGKILL`, they are always removed. Both calls pass `pipe_` and `startedAt_` as before. Removing the office's own pipe and then the dead single-instance pipes stay together as one call, since they are always done as a pair.

Several edge cases have to survive the move. Paths too long for `sun_path` are skipped, not truncated. A connect that fails for any reason other than `ECONNREFUSED` leaves the file in place. Pipes older than `since` are never touched. A folder name whose pid part doesn't parse yields 0 and is skipped. A live pid's folder is kept even when that process belongs to another user, because of the `EPERM` case.

Tests for the new unit should pin the naming round trip: a folder made from the template must be recognised by the sweep with the current pid. A folder or pipe carrying a dead pid must be removed, and one carrying a live pid must be kept. For pipe removal, a listening socket newer than `since` must stay, a bound but closed socket must go, and one older than `since` must stay even if it refuses connections. Some of these tests need a settable base directory or careful use of real `/tmp`, which is worth deciding up front.